The publisher builds its request paths by pasting the game slug, chunk hash, version and channel straight into the address. A channel holding '#' makes everything after it a fragment. One holding '&' or '+' adds a query pair or turns into a space. A slug or version holding '/' or '?' reshapes the path. The request then reaches the wrong resource or carries a truncated channel. Each value should be encoded for the part of the address it fills, so the service receives exactly the name given. Ordinary values that already pass their checks must go out byte for byte as before.

Today chunk_path, query_missing_chunks and create_version each concatenate "/api/games/" with the raw slug. They then add "/chunks/" plus the raw hash and "?channel=" plus the raw channel, or "/chunks/missing?channel=" plus the raw channel, or "/versions/" plus the raw version. Nothing is escaped, so any reserved character in these values changes how the URL is parsed. create_version already sends the channel through request.query_pair, which is probably encoded correctly already. The defect sits in the hand-built path strings. The same problem exists on the client side in download_chunk and the pointer and manifest fetches, so the encoders should be shared and not written again for the publisher.

The plan is to use the client library's encode_path_segment and encode_query_value, brought into the publisher namespace through url_text.h. That header also moves form_encode and lossy_utf8 to their shared homes. I add a small game_path(slug) helper so the "/api/games/" prefix and the slug encoding live in one place. chunk_path and a new missing_chunks_path build on it, and create_version encodes the version segment. I pick per-component encoding over form_encode on the whole string, because form encoding would turn '/' separators and '?' into escapes, and it writes space as '+', which is wrong inside a path. Encoding each piece as the segment or query value it fills keeps the structure intact.

Edge cases: a channel with '#', '&', '+', '=' or a space; a slug or version holding '/', '?' or '%'; an empty value; non-ASCII bytes. Tests should check that typical slugs, hex hashes and channels such as "stable" produce the same paths as before. They should also check that a channel like "a#b&c+d" comes out as one encoded query value and that a '/' in a version stays inside its own segment. The encoders' exact unreserved set needs a look in the client header so the expectations match it.